When a bench built without ngspice is asked for the netlist stage model, one error message serves both platforms. Windows users are told how to install a Linux package, and Linux users get a Windows aside. Each platform should get only the message that applies to it.

Today kMissing is a single string and unavailable() prefixes it with "--stage-model netlist: ". On every platform it says the Windows build never has a netlist stage, and then tells Linux users to install libngspice0-dev via scripts/install-deps.sh and rebuild. On Windows the install advice is useless, because nothing can be installed there: ngspice's shared library belongs to the Linux build machine. On Linux the Windows remark is noise. The message also claims the bench has "no netlist stage", which is probably broader than the real limit, namely that it cannot simulate a netlist with ngspice.

Branching inside unavailable() would also work, but a preprocessor switch on _WIN32 that selects one of two kMissing definitions keeps the function and its prefix untouched. The Windows text should say that a netlist simulated by ngspice runs only in the Linux build. The Linux text should keep the install hint. A test should check the "--stage-model netlist:" prefix, and on Linux the libngspice0-dev hint. Any test that matched the old wording needs a look.